The conversion window assumes every line is Windows-1252. A UTF-8 source file comes out garbled in the line box and in both lists. Marking columns is also wrong whenever the line holds a character beyond U+FFFF, because the widget counts UTF-16 units and not characters.

The window should show, mark and convert text in whatever encoding the model says the data is in. Column starts and lengths must count characters, and results must be listed correctly and written back in the same encoding. Windows-1252 files must behave exactly as they do now.

Today every conversion between model bytes and widget text in this window goes through fromCp1252 and toCp1252. That covers pull, showText, the line box in showModel, the list rows built in syncList, and the selected text in txtKRivi_MouseUp. The model now carries an encoding for its text and a separate lstTulosEncoding for the result list, so the window has to use those instead of a fixed code page. I'll switch the include to the general encoded-text header and call fromEncoded and toEncoded with an explicit TextEncoding at every point.

The pull helper needs care. Its job is to copy a box into the model only when the user actually edited it, so that untouched bytes are never re-encoded. That comparison has to decode the stored bytes in the model's encoding. Otherwise every UTF-8 field holding a non-ASCII character would look "changed" and be rewritten. So pull and showText both take the encoding, and pullFromWidgets and showModel pass model.encoding. The source list uses model.encoding. The result list uses model.lstTulosEncoding, because the model keeps that one separately and I shouldn't assume it always matches the source.

syncList keeps the rows already shown that still match and replaces only the rest, so the list keeps its scroll position. It decides which rows to keep by comparing byte strings. That breaks when the encoding changes: identical bytes can decode to different text, so a row would be kept but shown wrong. I'll replace the plain vector of shown lines with a small ShownLines struct holding the lines and the encoding they were shown in, defaulting to Cp1252. When the requested encoding differs from the stored one, syncList clears the list and the stored lines, records the new encoding, and then rebuilds. With nothing stored, the prefix loop finds no match and every line is added fresh. The header declaration and the two members shownLahto_ and shownTulos_ change with it, and scrollResultListToEnd passes lstTulosEncoding too.

Marking is the subtle part. QTextCursor gives selection positions in UTF-16 units, but the model counts columns in characters. For Windows-1252 the two always agreed, but a UTF-8 line with an emoji has two units for one character. I'll convert both selection ends with codePoints over the raw line text before calling markSelection. The selected substring itself is still cut with the original UTF-16 positions, since that is how QString indexes, and then encoded in the model's encoding. Converting the ends separately and subtracting gives the length in characters, even when a surrogate pair sits inside the selection.

Other files move with this. The existing typed-points test compares result rows byte for byte, so it now calls toEncoded with TextEncoding::Cp1252. The file chooser also changes in other files so that its frame close button only hides it; that is separate from this window's encoding work.

A new test should load a UTF-8 file whose identifier contains a character beyond U+FFFF. It should check that the line box shows it decoded, and that drag selections give character-based starts and lengths even after the wide character. The length of a selection covering it must count it once. After converting, the result rows should show the Finnish headers and the identifier intact, and the written result file should be UTF-8 byte for byte.